The audio processor class carries far too much. Beyond hosting the DSP and parameters, it holds the full preset workflow (factory and user load, save, delete, rename, current name and modified flag), a hand-built undo system with restore-generation and deferred-reset bookkeeping, and the saved editor-size logic. That makes the class hard to read, and none of these pieces can be tested alone. Please split preset handling, undo history and window-size persistence into their own units the processor only delegates to. Host-visible behaviour, saved state and the preset interface must stay exactly as they are.

Right now the processor file defines an anonymous FullStateUndoAction that holds before/after UndoSnapshots. On its first perform it skips re-applying when the live state already matches. Around that sit beginUndoTransaction, endUndoTransaction, discardUndoTransaction and stepUndoHistory. A restoreGeneration counter is bumped under the callback lock in setStateInformation, and changeStateUnlessRestoredSince refuses a change if a host restore slipped in. A historyResetPending flag and an async trigger make sure the undo manager is only cleared on the message thread and never while an undo is running. Interleaved with all of that are the preset operations and the window-size fields. createStateTree and applyStateTree spell out every key from StateKeys, and applyStateTree validates width and height against maxSavedWindowDimension.

The machinery is sound. The trouble is that it is welded to the processor, so the subtle threading rules can only be exercised by building a whole plugin. I'll pull it into three pieces. UndoHistory owns the undo manager, the generation counter and the deferred reset. PresetSession owns the current preset name, user flag and modified flag, plus the load/save/delete/rename logic. SavedWindowSize owns the three size fields and their validation. The processor keeps only the glue.

I could pass the processor itself into these classes, the way FullStateUndoAction takes a BrevalonAudioProcessor&. I'd rather not, because the new classes would still depend on the plugin type. So UndoHistory and PresetSession each take a small Hooks struct of std::functions. For UndoHistory the hooks are capture state, restore state and run-without-modified-tracking. For PresetSession they are copy parameters, get/set plain value, apply preset parameters and suspend processing. UndoHistory also gets the callback lock, so the "checked under the same lock every state change takes" guarantee survives. setStateInformation then shrinks to handing a restore lambda to restoreFromHost, which must keep the old contract: any thread, bump the generation under the lock, and clear the history on the message thread or defer it. I'll document that contract on the header declaration.

The edge cases that must carry over unchanged are these. A preset load or an undo step that started before a host restore must back off, and a user-preset load should still report "the host restored a project at the same moment". The master level is preserved across both factory and user preset loads. Monitoring parameters are stripped when a user preset is saved, kept when one is loaded, and never mark the preset modified. Undo and redo run with modified-tracking suppressed. A non-finite, non-positive or oversized saved window size clears the set flag. parameterChanged runs for every parameter move, so I'll look the ID up through a string_view overload of isMonitoring on the raw UTF-8. It does no allocation and reuses the parameter table instead of a hand loop.

Member order matters. undoHistory and presetSession are built in the initialiser list from userDataLibrary and undoHistory, so the header has to declare userDataLibrary and undoHistory before presetSession. The hooks capture this during construction, which is fine only as long as nothing calls them before the constructor finishes; I'll check that. setPlainParameterValue moves up but stays on the processor because the hooks need it. handleAsyncUpdate still needs a look to make sure it no longer touches the old history-reset path. Unused includes such as StateKeys, UndoSnapshot and FactoryPresets leave this file.

Tests should pin down several things. An edit followed by undo and redo must round-trip the full state, including the preset name. setStateInformation must empty the history from both the message thread and a background thread. A preset load racing a restore must fail cleanly. Moving a monitoring parameter must leave the display name free of the " *" suffix. Saved presets must contain no monitoring parameters. Bad window sizes must be rejected while good ones survive a state round trip. I also want a byte-level check that the saved state blob is identical before and after the split.